The JSON serialization code and its tests were wrapped for a narrow line width and use an older layout. Includes put project headers before system ones, short switch cases sit on one line, and comments are aligned by hand. As a result, running the project's formatter over these files rewrites them and makes noise in unrelated reviews. Please bring the JSON sources, header and tests in line with the current formatting settings. There must be no change in behaviour or test meaning, only layout, so later changes to this area show just what really changed.

Today the serialization test file wraps several statements that would fit on one line under a wider limit. Examples are the helper `read` that forwards to `JSONSerialization::jsonObject`, the `nested` lambda in the nesting test, the second expectation in the slash-escaping test, the `Json::parse` call in the pretty-print test, and the array of a NaN and an infinity in `RefusesWhatJSONCannotHold`. The trailing comments on the malformed-input table are padded out to a column chosen for the old layout. None of this is wrong, but it no longer matches what the formatter produces with the current settings, so every touch of these files brings churn.

The cause is a change in formatting rules rather than in the code. The line limit is now wider. System headers come before project headers, each group separated by a blank line. A case label with a return gets the return on its own line. Rather than hand-edit a few spots, I want every file in the JSON area to be exactly what the formatter emits. Otherwise the next person to run it gets the same noise again. That covers the test file, the implementation of `JSONSerialization`, its header and the encoder tests.

In the implementation, `closingQuote`'s for-loop header fits on one line. `isWritable`'s cases for `number_float`, `binary`/`discarded` and `default` split so each return stands alone. The signatures of `jsonObject` and `data` join up, and so does the ternary that picks `prettyPrintedJSON` or a compact `dump` with `error_handler_t::replace`. The include of the pretty printer moves below the standard headers. The header gets the same include ordering and single-line declarations, and its comments stay as they are.

The edge cases worth care are the string literals. In the encoder test, `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` are split on purpose. A hex escape is greedy, and `b` is a hex digit, so joining them would change the bytes. The formatter may put the pieces on separate lines, but they must stay separate literals, and I check that. Likewise the literals with embedded NULs, built with explicit lengths like `std::string("[1]\0", 4)`, must keep their text and length. The raw strings in the slash and pretty-print tests must keep their exact contents too. Only the surrounding whitespace may move.

I also check that moving includes does not change meaning. Placing the pretty-printer and test-support headers after the standard and gtest headers should be harmless, since each header should include what it needs. If one only compiled because of the old order, it is probably missing an include of its own, and I fix that there rather than keep the old order. Anything else in the project the formatter would touch under the new settings still needs a look, so this area is not the only one left out of step.

No test changes its assertions. The nesting limit of 512 and 513, the duplicate-key behaviour, the malformed inputs, the compact and pretty-printed output and the refusal of non-finite numbers all read the same. The check is that the existing suites build and keep the same expectations. Running the formatter again over these files should then leave them as they are.